The About dialog offers no way to see which third-party components the program is built on (Qt 6, SQLite, libzip, libsodium, ICU, libxlsxwriter, the WenQuanYi Micro Hei font) or under what licences they ship. The LGPL and the other licences expect users to be able to read these notices. The dialog should let a user, including a keyboard-only user, open a readable list of the components and their licences and close it again. The list should also fit on the smallest supported screen.

The About dialog has three buttons today: web site, forum and donation. They are chained in tab order, and each opens an address. None of them leads to the licence notices. I will add a fourth button after the donation button in tab order. It opens a modal dialog that shows the notices text, loaded from a bundled resource. I am using a read-only plain text editor with wrapping turned off rather than a text browser or a label. The notices are plain text with one component per paragraph, and rewrapping them would spoil the layout. The text is loaded through a static helper, so other code can get the notices without opening any UI. The resource has to be initialised explicitly, because it probably lives in a library. If the file cannot be opened, the helper returns an empty string, and the dialog simply shows nothing.

The test should pin down three things. First, Tab from the donation button lands on the new button. Second, Space opens the dialog, and it shows every named component, "LGPL-3.0", and the common-licenses path. Third, the dialog's size stays within 800×560 to fit the smallest target screen. The new dialog runs its own loop with exec, so the test inspects it and rejects it from a zero-delay timer fired inside that loop. The new includes for the timer and the text editor come with this.